When a write to the local database fails because the disk is full, the filesystem is mounted read-only, or the file's permissions forbid writing, the program only has SQLite's own message and result code. Callers cannot tell "the disk or file refuses writes" from a genuine fault in our SQL, so the user gets a cryptic engine error and nothing can react sensibly, for example by waiting or pointing at the disk. The failure should carry the operating system's reason, and it should be possible to ask whether a given failure was a refusal to write and which one.

Today every failure path builds an Error from sqlite3_extended_errcode, the engine message and the statement text: FailStep, Fail and the error branch of ExecuteScript all do this. The OS-level errno that SQLite records behind an I/O or open failure is dropped. Because of that, an ENOSPC or EROFS only ever reaches the user as generic text like "disk I/O error".

I want to read sqlite3_system_errno alongside the extended code at each throw site. In FailStep the order matters: the existing comment already says the code must be read before Expanded, whose prepare resets the last error, and the system errno has the same problem. So I'll capture both up front. Error gets a fourth systemError argument and a stored systemError_. The header needs the new member and an accessor. Every other place that constructs Error needs a look to see whether it should pass an errno or rely on a default of zero. I'll also keep the last code and errno pair on the Database as lastFailure_. FailStep and Fail are const methods, so that member has to be mutable. That lets code that only sees a boolean failure, or that catches higher up, still ask why.

On top of the stored values, a free function classifies a failure as a write refusal. It returns an errno, or 0 when the failure is not a refusal. Keying on the errno is more reliable than parsing message text, which varies. I compare the primary code, the extended code masked with 0xff, so that variants like the IOERR subcodes fall under their family. The rules are:
- SQLITE_FULL maps to ENOSPC.
- SQLITE_CANTOPEN and SQLITE_IOERR count only when the recorded errno is one of ENOSPC, EDQUOT, EROFS, EACCES or EPERM.
- SQLITE_READONLY is different. The engine typically opened the file read-only because writing was refused, so the recorded errno probably says little. Here I ask the file directly with access(W_OK) and return its errno when that is EROFS, EACCES or EPERM, and otherwise fall back to EACCES.

Using access pulls in unistd.h. That is POSIX only, so any non-POSIX build of this file needs checking.

Tests should pin down the following:
- SQLITE_FULL yields ENOSPC.
- An extended IOERR code carrying ENOSPC yields ENOSPC.
- CANTOPEN with errno 0, or with an unrelated errno, yields 0.
- READONLY against a file made non-writable yields EACCES, or EPERM or EROFS where the platform reports that.
- Each of the three throw paths sets lastFailure_ and the Error's systemError consistently.
- In FailStep, the values are those from before Expanded runs.